The comment explaining why the fast fifth-root result matches ::powf claims the library's pre-rounding error stays below 1.2e-10. That figure is unsupported. Rewrite the justification to rest on what the tests actually verify, and state how much margin the 2^-31 interval gives.

The comment above the fifthRoot namespace explains how the fast path gets a power of about x^0.2 within 3e-11 of the true value and accepts it when the interval 2^-31 either side rounds to a single float. It then says this float is also what ::powf returns, because the library's error before its final rounding stays below 1.2e-10. That number is asserted, not derived. The real evidence is the tests, which hold the two results to the same bits over every level from 0 to 1. So I will tie the claim to that check and drop the figure.

I also want to state the margin concretely. With an interval of 2^-33 the results would disagree for a few levels near 2^-98, and 2^-31 is four times that. That tells a reader why the interval should not be tightened. The fallback conditions stay as they are: straddling intervals, about one in a hundred, and levels outside [2^-100, 1) still go to ::powf. Only the comment changes.